The main menu animates its opening with a window timer. Timer handling is spread across the menu, its destructor and the application's message loop, and the menu is not fully laid out until the animation ends. The menu should appear at once in its final layout. Button auto-repeat must keep working.

Today MainMenu exposes timerId(), which returns kTimerId (4007), and a timer() method that advances animationStep_. Application::windowMessage checks every wm::Timer message against that id while the menu is open, before it falls through to kAutoRepeatTimer. The destructor kills the timer if the menu is still open. The animation state therefore leaks into three places, and the layout depends on a transient step counter. I am dropping the animation outright rather than shortening it. That way the timer id, timer(), animationStep_ and the destructor cleanup all go away, and the destructor becomes defaulted.

The width of the entry area probably varied with the animation step. I am giving it a single helper, entryAreaWidth(), so that columns(), entryCell() and entryAt() agree on one fixed width. I still need to check that open() and close() no longer start or stop any timer, and that paint() does not read the old step. The Timer case in the application should keep only the auto-repeat branch. A test should confirm three things: a freshly opened menu paints its full grid at once, hit-testing with entryAt matches entryCell, and auto-repeat still fires for capture controls.